Exporting a report to xlsx has two problems. First, the workbook is written straight over the chosen file, so a failed save (for example on a full disk) destroys the previous report and can leave debris behind. Second, amounts are stored with sixteen digits, so 0.07 becomes 0.07000000000000001. The file should be replaced only once the workbook is complete, and each amount cell should hold its plain cents.

Today write_xlsx_rows hands path.toLocal8Bit() directly to the library, which opens and writes the destination itself. If workbook_close fails partway, the user's old file is already gone. The fix is to have the library save to a pending file beside the chosen one and let only the finished workbook take the chosen name. I use QFile::encodeName so the filename encodes the way Qt does everywhere else, not through toLocal8Bit. The scratch file is then either moved into place or cleaned up, which the existing PendingFile in report_job probably already handles. I need to check that it removes the pending file when fail(err) throws.

The digits come from the library printing doubles with 16 significant digits. I won't change how it formats, since that happens inside the library and under the C locale guard. Instead, after a successful close, a new SheetNumberRewriter reads the saved sheet and writes it to the real path. It rewrites each numeric value to the shortest text that reads back as the same double, always with a point, even under a French C library. Tests should cover three things: on a small disk, either a whole workbook or the old bytes with a "Cannot write <path>: " error, and only q1.xlsx left in the folder; and cells storing "0.07", "-0.07" and "1111.18".